When a record whose action marks it deleted arrives for a row already stored in a replicated table without history, the row's payload should survive the deletion. Only the leading columns (key, revision and action) should change, so the last known value stays readable. When records are written directly rather than through prepared statements, the whole given row should still be written.

Today CReplHistTable::StoreRecord probably writes every column of the incoming record into the data table, whatever its action. A delete then replaces the stored payload with whatever the delete record carries, such as "gone", and the last real value is lost. The wanted rule is narrower. On the prepared path, a delete (act 4 here) against a table whose history is not open updates only the leading columns, id, rev and act, and keeps val. I need to check how the prepared update statement is built. Probably the delete case needs its own statement that sets only those columns, rather than special-casing values inside the full-row statement. I also have to make sure the history-enabled path is left as it is.

The test should pin both sides. Store id 4 at rev 20 with "four", then a delete at rev 21 carrying "gone". The row must read 4|21|4|four. Then switch to unprepared writes with SetUsePrepared(false) and store rev 22 with "back" and the third argument set to 2. The row must come back as 4|22|0|back. That shows the given-record path still writes the whole row, and that a deleted row can be restored with a new value.